When "echo" or "less" cannot be started, as on a minimal image or an empty root, the text given to the pager never reaches the user. It is silently lost, and the same happens if the pipe cannot be created. In each of these cases the text should still be printed to standard output, just as "echo" would have printed it but without paging, so the user sees it.

Today show_in_pager creates a pipe and starts echo with the text, writing into that pipe. It then starts less, reading from it, and waits for both. If pipe2 fails it just returns. Nothing checks whether either child actually started, so with no echo nothing is paged, and with no less echo's output goes into a pipe nobody reads. I want one small fallback that writes the text plus a newline to stdout and flushes, matching echo's output. It should run on each of the three failure paths rather than, say, trying to find the binaries up front. Checking started() after the launch is the honest test, because it covers missing binaries and any other launch failure alike.

The case where echo started but less did not needs care. Once read_end is reset, echo writes into a pipe with no reader and ends. I wait on echo_child first so no child is left unreaped, then print the text myself. I also flush stdout before starting the children, so anything we buffered earlier does not come out after or in the middle of the pager's output. Tests should cover these points. With an empty PATH or root, the text plus a newline reaches stdout. With echo present but less missing, the text appears exactly once and echo is reaped. The normal path through less is unchanged.